The command-line tool's help text is fixed in English, and its error messages are fixed in Russian. Users should see the help for the "say" subcommand in their own language, consistently with the other subcommands and the rest of the program. Mixed or untranslatable text confuses non-English speakers.

Right now the `say` subcommand in `AddSay` passes plain English literals to CLI11. That covers its description and the help for the `TEXT` positional. Nothing routes these strings through translation, so whatever language the user runs in, `say --help` prints English. The other command files are getting the same treatment: the `batch`, `voices` and render code, plus main, which now picks the user's language early before the app is built. `say` would be the odd one out if I left it alone.

The fix is small. I include `I18n.h` and wrap both strings in `kelvora::Tr`. I keep the English wording exactly as it is, because that text is presumably what the catalogue uses as its key. In this file I qualify the call fully instead of adding a using-declaration, since there are only two uses. The speech options come from `AddSpeechOptions`, so their translation belongs to that shared code and still needs a look. A test should set a non-English locale, run `say --help`, and check that the description and the `TEXT` help come out translated.